The settings store that OpenKey reads has several weak spots. If a FIFO sits at its path, the open blocks forever. A folder or a huge file there is read without any bound. If a user keeps the store elsewhere behind a symbolic link, every save replaces that link with a plain file. Temporary files left by a save that was killed part-way pile up beside the store. I want the read to never hang and to refuse oversized or non-regular files with a clear error. Saves should keep the link, and leftovers from killed saves should be cleaned up.

Today Load opens file_ with std::ifstream and slurps it through istreambuf_iterator. A failed open counts as "no store" when errno is ENOENT or the path does not exist. Otherwise it raises ERegistryException built from strerror(errno). Nothing checks what kind of file is there or how large it is, so a FIFO makes the open wait. Save hands file_ straight to WriteFileAtomically, and that probably renames the temporary over the link itself. I also suspect the errno check after an ifstream failure is unreliable.

I plan to move the read into ReadStoreFile, built on OpenRegularFile and ReadFully. The open is non-blocking and refuses anything that is not a regular file, and ENOENT still means an empty store. I cap the size at kMaxRegistryFileBytes, 1 << 20, so the error can say "1 MiB". To detect an oversized file without first asking for its size, I read into a buffer one byte larger than the cap and fail if it fills. As before, a file that cannot be read throws, so it is never rewritten. Save and the cleanup both resolve the path with FileBehindLinks, which keeps the link intact and looks for leftovers in the target's folder. When the link chain has no end, FileBehindLinks raises EFileWriteError. The cleanup swallows that, so the read reports the problem instead. RemoveStaleTemporaries must spare temporaries of saves still under way, and I still need to check that it does. The header comments for OpenKey and Save need to describe all of this.

Tests should cover several cases. A FIFO or a folder at the path should throw promptly rather than hang. A file one byte over the cap should be refused, while one exactly at the cap should load. A missing file should still give an empty store. Saving through a symbolic link should update the target and leave the link in place. A stale temporary should be gone after OpenKey.